Loading a job blocks the dialog while the fit-on-bed check runs. That check parses the whole job a second time to find its extents, after the drawing has already finished. On large jobs this holds back the status line and the UI. The load should report its findings at once and show the fit as still being checked. The bed-fit sentences should replace that note when they are ready, unless the status line has since moved on to something else.

Today ExamineLoad takes the display, the job bytes and the ModelInfo. Besides reading the error flags and unknown bytes, it builds a CJobExtents, re-parses the whole job with the display's offset, and runs FitOnBed and OverhangSentences. Only then does it set whollyOffBed, from the overhangs being non-empty together with the display being in kAll mode and BedIsBlank. Load calls it synchronously and frees the buffer straight afterwards, so the second parse sits on the UI thread. I want ExamineLoad to keep only the cheap part. Whether the bed stayed blank must still be read right after drawing, because the display will change later, so that becomes a bedBlank field captured now. The overhangs arrive later through SetFit. SetFit combines them with bedBlank into whollyOffBed and sets fitMeasured. The model parameter and the model_info include go away.

The dialog hands the buffer, length, model, bed size and offset to a FitMeasurer. The buffer is held in a shared_ptr whose deleter is FreeFileBuffer, so the bytes outlive Load. Jobs that are not drawn free the buffer right away. The results carry a request id, and stale ones must be ignored. The status should update only if it still reads the pending load's text. While fitMeasured is false, FindingsText says it is checking the fit. Tests need to wait for the fit before comparing status text, and the StatusText test should go through SetFit with bedBlank set so that the wholly-off-bed wording still comes out.